A damaged production index can currently stand between the user and their records. When new records fail to join the index, moving through the table, creating tags or checking the indexes all stop with an error. A CDX too broken to list its tags cannot be rebuilt at all, and so `pack` cannot finish either. `checkIndexes` reports a broken page chain as keys that seem to be missing.

What is wanted:
- The records always stay reachable, and a failing index is simply given up with its reason recorded.
- A caller who knows the tag definitions can supply them to `reindex` and `pack` for the rebuild.
- Damaged pages are named by their offset.

Today `settleIndexes` returns a `Status`. It runs when a bulk run of appends ends or an order is next read, and it catches the new records up in the production index. When that fails, the error climbs out through `createTags`, `checkIndexes` and `beforeMove`. So one bad page makes the next ordered move fail, even though the records themselves are already written in the table. That is backwards: the records are fine and only the index is not.

I will make `settleIndexes` return nothing. It keeps its early exits: nothing waiting, or no production index. It still clears `unindexedFrom_` before doing any work, so a failure is not retried on every move. The actual joining moves into `joinIndexes(from)`, which keeps the status. When that status is an error, `abandonIndex` records it as `productionProblem_` and drops the production file. It also resets `unindexedFrom_` and rebuilds the orders, so the table falls back to record order. The callers then lose their error branches:
- `createTags` still goes on to `ensureWritable` and reports `productionProblem_` if one is set.
- `checkIndexes` also still reports `productionProblem_`.
- `beforeMove` just settles and returns Ok.

I considered keeping the `Status` and having each caller decide what to do. But every caller would want the same thing, and a void function makes it impossible to forget.

The second gap is rebuilding. `reindex` reads the tag list from the old CDX. If `IndexFile::openCdx` fails, it returns "cannot be read to rebuild it". That is exactly the case where a rebuild is most needed. I will add a `knownTags` argument. If the old file opens, its own tags still win. If it does not open and `knownTags` is empty, the same error stands. Otherwise the supplied definitions are used. When there is no CDX at all, the tag list stays empty and the function returns Ok, as before. `pack` ends in `reindex`, so it takes the same argument and forwards it. Both default to empty, so existing callers keep their behaviour. While here, I am replacing the literal ".rebuild~" and ".pack~" with `kRebuildSuffix` and `kPackSuffix`. The open path needs the same names to clear leftovers after a crash.

`pack` and `zap` both replace or empty the records. They already reset `deletedCount_` and `visibleCount_`. `memoBlocks_` is probably a cached picture of which memo blocks the records use, feeding `memoProblems`. After a pack or zap it would describe records that no longer exist, so I reset it in both places alongside the counters.

For `checkIndexes`, walking keys over a broken page chain ends early and shows up as "missing" keys. That points the user at the wrong thing. Before comparing keys, I will run `checkTag` on every tag of the production file. Its shape check fails with the damaged page and the tag's name, which is the more useful message. `checkTag` caches its result in `shapeChecked`, so running it here costs nothing extra later.

Tests should pin down these behaviours:
- A bulk append whose join fails must leave every record readable in record order. The index must report invalid with the reason.
- Ordered moves after that must succeed.
- `reindex` on an unreadable CDX must fail without definitions and rebuild with them. `pack` must do the same.
- A readable CDX must ignore `knownTags`.
- `checkIndexes` on a CDX with a cut page chain must name the page, not a missing key.
- `memoProblems` after a `pack` or a `zap` must reflect the new file, not the old one.